Markup whose document type declares entities can expand far beyond its file size. A small page or package file can reference an entity many times, or nest entities, so that with every entity in place it becomes huge. Today only nesting depth is checked before such markup is read or loaded, so the readers and the web engine would build that whole expansion. Markup that expands past the size limit for a file of its kind should be refused, like an oversized file. The refusal message should name the entities responsible, and saves should never write anything the program would then refuse to read.

Right now FileLimits::depthRefusal scans the text with MarkupReader::scan and refuses only when the elements nest deeper than MARKUP_DEPTH. The byte overload checks pageText, and htmlText when it differs. readMarkup runs it after the plain size check in read(), and the page loader does the same before handing markup to the engine. None of this looks at how large the text becomes once declared entities are in place. So a file well under PAGE_BYTES can still expand into something enormous, and the XML reader or the engine would build all of it. The gap is that the size limit is measured on the raw bytes and not on what gets built from them.

I want one check that covers both concerns, so I am replacing depthRefusal with markupRefusal, which takes the limit for the file's kind. The text overload passes the limit into scan. If the reading reports tooLarge, it returns the entityRefusal clause that comes with the reading; otherwise the depth logic stays as before. The byte overload first applies refusal(bytes.size(), limit). Then it checks pageText, htmlText and xmlText, skipping texts it has already seen, because the engine may decode the bytes differently from our readers. Folding everything into one function means callers cannot check depth and forget expansion. entityRefusal is kept separate for callers that only need the expansion check. It uses MarkupReader::expandedLength, which counts the length without building the text. Its cap is qMax(limit, markup.size()), so text that is already over the limit on its own counts as the size limit's problem, not the entities'. entityClause names the offending references, adding & in front of general entity names and leaving parameter entities (which start with %) as they are, each followed by ;. It joins them with the locale's list separator. If the list is empty it falls back to a sentence with no names.

Other callers have to follow. The page loader's load and xhtmlProblem should pass PAGE_BYTES, and rootStart should pass the same limit to scan. The header comments should describe the new contract, and whatever save path uses the byte overload should refuse to write anything the program would not read back.

Tests should pin the boundary exactly. A page that expands to exactly PAGE_BYTES is read, and one character more is refused. A page that uses an entity sixty thousand times is refused. The verdict must agree across readMarkup on a file, the byte overload and the text overload, with the same message. The existing depth tests move to markupRefusal with a generous limit so that only depth is in play.